The HTML exports, meaning the standings with home and away tables, the cross table and the matchday listing, are written as if every league had 18 teams, 34 matchdays and a fixed number of fixture rows. Leagues of any other size therefore come out wrong. Rows, columns and matchdays are either missing or padded with empty entries. The matchday index always splits at 17/18, even when the season has a different length. The exports should use the league's actual team count and matchday count, so the output is correct for any size. An 18-team league should still produce the same output as it does today.

The HTML export file uses the compile-time constants League::kTeams, League::kRounds and League::kRows in its loops. standingsTable walks r from 1 to kTeams. crossNumberRow and the cross-table body in Exp_kt_HTM walk rows and columns up to kTeams. Exp_st_HTM builds its two index rows with the fixed ranges 1..17 and 18..34. It then loops over kRounds matchdays and kRows fixtures per matchday. None of this reads the size of the league being exported, and a smaller or larger league does not match that shape.

The sizes now live on the data itself. Standings has teamCount. CrossGrid has teamCount(). League has roundCount, teamCount and rowCount(). The text and RTF exporters are being moved onto these values at the same time, and so are the shared helpers roundUsed and teamName. The HTML exporter has to follow, or it becomes the one format still tied to 18 teams.

For the standings I pass the team count into standingsTable as an int parameter. Giving it the whole Standings would also work, but the function takes only the table it renders. An explicit count keeps its signature like the text exporter's and the RTF tableRows. The three calls in Exp_tb_HTM pass standings.teamCount. The row band colours are still indexed by r. I should check that the banding storage covers every position up to the largest allowed team count. It is probably sized for the maximum, but that needs a look.

In the cross table I read grid.teamCount() once into n. I use it for the body rows, the inner columns and both number rows. crossNumberRow gets the count as a parameter for the same reason as standingsTable.

The matchday index is the only place that needs a real decision. The classic layout puts 1–17 in the first row and 18–34 in the second. I generalise this as firstHalf = (roundCount + 1) / 2. The first row runs from 1 to firstHalf, and the second from firstHalf + 1 to roundCount. With 34 matchdays this gives exactly 17 and 17, so existing output is unchanged. With an odd count the first row takes the middle matchday. A comment in the code will record this choice. If roundCount is 1, the second row has an empty range and is written as an empty row. That matches today's behaviour when no matchday in a half is used. The per-matchday section loops to league.roundCount and, inside each matchday, to league.rowCount(). roundUsed also checks fixtures only up to rowCount(), so unused slots beyond the league's real size are never considered.

Tests should pin three things. First, an 18-team, 34-matchday league must export HTML byte-identical to the current output. Second, a smaller league, for example 10 teams, needs exactly that many standings rows in each of the three tables, and an n×n cross table framed by two number rows. Third, an odd matchday count needs the index split with the middle matchday in the first row, and a league with a single matchday should still produce well-formed output.